The FTP client reads server replies too loosely. Any leading run of digits counts as a reply code, so "55" or "2000 x" pass as codes. The download size is taken from whatever digits sit nearest before "BYTE", which means "150 109.7 kbytes to download" or a bare "150 some bytes" yields a bogus size. On top of that, a server can send endless reply lines or very long lines. I want strict reply codes, a size only from an exact "(N bytes)", a way to read "213 N" and passive-mode ports, and bounded reply handling, because a misread size or code corrupts transfers.

Right now ReplyCodeOf reads up to 10 leading ASCII digits and accepts any value up to 32767, so "22" comes back as 22 and "40000 x" as 0 only because it overflows. SizeFromReply upper-cases the line, finds "BYTE", and walks back to the nearest digit run. That picks up the 150 in "150 some bytes" and the 7 in "109.7 kbytes". It also uses an index from the upper-cased string on the original line, and upper-casing can lengthen a string (ß becomes SS), so the positions drift. It returns 0 for "no size", which cannot be told apart from a genuine empty file.

My plan is to make a code exactly three ASCII digits, with the first digit between 1 and 5, followed by end of line, a space, '-', CR or LF. For the size, I scan every '(' and accept only digits followed by " bytes)", compared case-insensitively on the original view with no upper-casing. The result is -1 when nothing matches, and also when there are more than 18 digits, so that "(0 bytes)" means zero. Because each '(' is tried, a name like "a(1).csv" does not block the real size. SizeFrom213 strips the line end, requires "213 ", and takes a plain digit run. Since multi-line replies need real RFC handling, a small assembler tracks a "ddd-" opener until "ddd " or a bare "ddd" appears, treats a leading space as wanting more, and stops at kMaxReplyLines. Line-length constants cap reply and listing lines. EpsvPort and PasvPort parse 229 and 227 replies. The 227 address is ignored in favour of the control peer, and the result is 0 when the port is invalid.

Callers that treated 0 from SizeFromReply as "unknown" have to move to -1. The control code probably needs to use the assembler and the line caps too. Tests should pin down that "55", "22", "2000 x" and "600 x" give 0, that "226" alone is valid, and that non-ASCII digits are rejected. They should also pin the kbytes and too-many-digits cases, the ß cases, "(0 bytes)", the 213 variants including "213-5", and the port parsing.